From the command line, a text table (.csv, .txt) can only be read with whatever encoding and separator the program guesses. A user whose file uses "|" or a particular code page cannot say so, even after choosing them in the window. Rows with more cells than the table has columns pass with no word. A schema whose fields name columns the table lacks still prints those fields blank and reports success, and so does a table with no records at all. Batch runs should take the encoding and separator, report long rows, and fail in both cases unless the user accepts blank fields.

Today the command-line runner parses its options, works out the record choice, builds `RecordPages` over the model and opens it. If `open` fails, it stops with `RunDatabase`. Nothing in this file controls how a text table is decoded or split. The help text covers exit states and where schemas and databases are found, but it says nothing about text tables. Once `open` succeeds, the run goes straight on to the PNG, PDF or printer sinks. A table with missing columns or no rows is therefore rendered and counted as a success.

For the options, I want `--csv-encoding COD` and `--csv-separator SEP` in the option table, plus `--allow-missing` for users who do want blank fields printed. A small `parseCsvOptions` turns the given values into a `CsvOptions`. For encodings it relies on `encodingNamed` from the CSV options header, and for separators it relies on `isSeparator`. The word "tab" maps to '\t'. Any other value must be exactly one character below 0x80 that `isSeparator` accepts. The error message says quotes are not allowed, and I expect the check to be what excludes them, though that needs a look. A bad value is a usage error and exits with `RunUsage`, the same way a bad `--records` does. The parsed options then go to `setCsvOverride`. The help text will explain the precedence: the choice remembered from the window comes first, then the guess from the content, and the flags replace both.

Long rows are mainly the reader's job: it should report them and ignore the extra cells. My part is where the warning goes. The run reads the table more than once, first to count and then to render pages, so a plain sink would print the same warning twice. I will install a warning sink through `setCsvWarningSink` with a lambda that keeps a mutable `QStringList` of paths it has already reported. Each file is then written to stderr with the "formulix: " prefix only once.

After `open` I ask `pages.missingColumns()`. If that list is not empty and `--allow-missing` is absent, the run fails with `RunDatabase`, naming the table and the missing fields and pointing to the flag. A `pageCount()` of zero also fails with `RunDatabase`, because producing no page is not a success. Both checks run before the PNG existing-pages check, so nothing gets written or overwritten for a run that is refused. I could have warned and carried on, but a scripted run trusts the exit state, so failing is the right call. The flag keeps the old behaviour available for anyone who wants it.

The window needs the same rule, but as a question rather than a refusal. `askJob` wraps `BatchPrintDialog::ask`, and `goOnWithoutColumns` asks the user before printing, previewing or exporting. It skips the Current and Calibration kinds, because those pages do not read the table's records.

Tests should cover these cases:
- A spreadsheet's Unicode text file opens on its own.
- A "|"-separated file works when given `--csv-separator |`, and also when "|" was remembered from the window through QSettings in a folder belonging to the test.
- Forcing utf-8 over a UTF-16 mark fails with code 4 and "nu este un tabel text".
- A long row prints its line warning and still produces 3 pages.
- `utf-32` and `;;` both fail with code 2, `utf-32` with its exact message and `;;` with the start of its message.
- `--help` lists `--csv-separator SEP`.